When a picture upload fails, or its page cannot be opened, nothing is reported anywhere, so a parent has no way to tell why saving did nothing. Also, an upload that finishes after the child has left the paint screen brings "GUARDAR" back onto a screen that has no such button. Each problem should be reported in one line on stderr with its reason, and the screen should only be restored on the paint screen.

Right now onComplete calls navigateToURL with the answer and then calls restoreAfterUpload. sendIOError ignores its event and only restores. If navigateToURL throws, nothing catches it. That happens when the answer cannot be handed to the browser whole, for example a NUL byte, an argument that is too long, or a browser that won't start. restoreAfterUpload moves bt_snapshot and clears info regardless of the current screen. Those fields still point at the paint screen's objects after the child leaves it. That is why the button shows up on the title, menu or steam screens.

I'll wrap the navigate call in a try/catch and write one stderr line through a small helper. The helper flattens CR and LF, because the reason may come from the network and could otherwise break the one-line promise. sendIOError will report event.text() the same way. restoreAfterUpload will return early unless currentFrame() is the paint screen's frame. A later visit builds its own button anyway. Tests should check that exactly one line appears naming the status, the timeout or the port. They should also check that nothing opens for a NUL or oversized answer, and that no button appears on the other screens after an answer, a failure or a timeout. The loopback server will need a hold mode so an upload can be made to end late.